The lenient rewrite drops a dangling '*' after a coefficient. A term like "3*" or "(4)*" comes out as "3" or "4", so an input with a missing factor turns into a valid one. The rewrite should keep the '*' so the reader can report the malformed term.

Today rewriteTerm splits a term into a coefficient and factors in two cases: a parenthesised "(p)" or "(p/q)", or a bare number before the first '*'. In both cases it skips the '*' that follows the coefficient. When it rebuilds the term, it writes a '*' only if both the coefficient and the factors are non-empty. So for "3*" or "(4)*" the factors are empty and the '*' is lost. A broken input quietly turns into a plain constant, and the reader never sees the error. The real question is whether a '*' was present, not whether anything comes after it.

So I'll record a flag, star, at the point where each branch consumes the '*', and emit '*' exactly when it is set. When no coefficient is recognised, the flag stays false and the term is copied unchanged, as now. "(4)" with no '*' still becomes "4". The early return for a trailing "/digits" probably still comes before this and needs a look. A test should cover both the bare and the parenthesised form with an empty last factor, next to a normal "(2)*x".